Deleting a range and shifting cells up gets slow on wide sheets. Each cell moved from a lower row into the row above is placed with its own search and insert, so wide deletions cost roughly quadratic time in the number of moved columns. The shift should move the cells in one step.

In deleteShiftUp, when a source row exists below, I take the cells between lowerBound(source, rect.left) and lowerBound(source, rect.right + 1). Each one is moved into target by running lowerBound on target and calling insert. Every insert into the row's sequence shifts the elements that follow it. The moved cells are already sorted by column, and at this point the target row has no cells left in the rect's columns. So the whole block belongs in one contiguous gap, at lowerBound(target, rect.left), and the per-cell search adds nothing.

My plan is one range insert using move iterators over [first, last), followed by the existing erase on the source. I need to include iterator for make_move_iterator. I rely on the target range really being empty, so I should check that the earlier code clears target's columns in [left, right] before this point. An empty source range still works, since the insert is then a no-op. Tests should cover three things: cells outside the rect on both sides of the target stay in place and in order, a sparse source row keeps its column order, and the source row is removed once it is empty.